The two overloads that find the next CR or LF, one for UTF-16 text and one for byte text, each carry their own copy of the same scan. There is an SSE2 path that checks 16 bytes at a time, followed by a character-by-character tail. The two copies differ only in element width, so any fix or tuning has to be made twice and they can drift apart. I want a single implementation behind both overloads. Results and speed must stay exactly as they are: the first line break at or after `from`, or n if there is none.

Today FindLineBreak has a char16_t overload and a char overload. Under __SSE2__, each one broadcasts '\r' and '\n' into registers and steps through the buffer in 16-byte unaligned loads. The char16_t version moves 8 units per step and uses _mm_cmpeq_epi16; the char version moves 16 and uses _mm_cmpeq_epi8. Each ORs the two compares and takes a movemask. On a nonzero mask it returns i plus the count of trailing zeros, and the char16_t version divides that count by 2. After the vector loop, both finish with a scalar loop through IsLineBreak and return n if nothing matches. Apart from the element width, the two bodies are line-for-line the same, and that duplication is what I'm removing.

My plan is to make the loop a template on the unit type, FindLineBreakIn, with the lane count derived as 16 / sizeof(Unit). The only part that can't be generic is the intrinsic: 16-bit and 8-bit compares are different instructions. So I'll put the load/compare/movemask step into a small pair of LineBreakBits overloads, one per pointer type, and overload resolution will pick the right one inside the template. I considered a traits struct or if constexpr on sizeof(Unit). The overloads are shorter and keep each intrinsic sequence readable by itself. The two public FindLineBreak overloads stay as they are and simply forward to the template, so callers are unaffected. Since the scalar tail can now just write the CR/LF comparison inline, IsLineBreak has no remaining purpose and I'll drop it. The old comment on the FindLineBreak overloads moves to the template.

The arithmetic has to stay exactly the same. The loop condition is i + kLanes <= n, which is the same bound as before (8 or 16), so a load never reads past n. The bit index from ctz is in bytes, and dividing it by sizeof(Unit) turns it back into a unit index. For char16_t both bytes of a matching lane are set in the mask, so the lowest set bit is the even one and the division gives the exact lane. For char it divides by 1. The cast to unsigned before __builtin_ctz stays, and the call only happens when found is nonzero. When from is already at or past n, both loops are skipped and n is returned, same as before. A tail of fewer than kLanes units still goes through the scalar loop.

One thing to watch is that the new helpers use SSE2 intrinsics, so they must sit inside the same #if defined(__SSE2__) guard. They also belong in the anonymous namespace next to the template. I expect the needed header is already included for the existing intrinsics. The callers of FindLineBreak probably don't need any change, since the signatures stay the same, but I'll grep to confirm nothing else used IsLineBreak.

For tests I want to check both unit types. I'll place a line break at every offset within and across the 8- and 16-unit block boundaries, and also in the scalar tail. I'll include CR and LF each alone and CRLF, where the first position must be returned. I'll cover empty input, from equal to n, from partway through a block, and a buffer with no break, which should return n. For char16_t I also want units like 0x0D00 or 0x0A0D. Their individual bytes match, but they are not line breaks, and they must not be reported.